The result table aligns values only after keys of up to 40 display columns. Any longer key, even a moderately long one, breaks the column. The width should instead depend on how many padding spaces the table can add in total, so a few long keys still line up and huge answers cannot make the table balloon. Separately, in the result pane a right-to-left key or value can flip its row so the key no longer sits on the left. Every row should read key first on the left, and each cell should keep its own text direction.

Today result_table pads every key to the widest key whose display width is at most the fixed widest_aligned_key of 40. A wider key is shown whole and followed by two spaces. That cap exists only to keep the padding from exploding, and a flat 40 is too blunt. A better bound is on the total padding. With a budget of 1 MiB of spaces (max_key_padding), each row may be padded to max_key_padding divided by the member count, with zero members giving the whole budget. So 1,024 members allow a 1,024-column key, and a 1,025-wide key falls back to two spaces while the others align after the widest remaining key. The old 40/41-width tests go. New tests should pin the 1,024/1,025 boundary, check that a 500,000-character key among many members keeps total padding bounded, and keep the existing empty-object case.

For direction, I add a Cells parameter that defaults to Plain, so existing callers keep their output. With Isolated, each key and value holding right-to-left text is wrapped in U+2068…U+2069. Other cells need no wrapping, since the answer's own direction controls are already escaped. The search code then asks for Isolated, and the pane's default text direction is set to left-to-right, so that a row starting with right-to-left text is not laid out right to left. A test should check that only RTL cells get wrapped.